Uninstalling with data deletion leaves corvane.previous.log behind in the install directory, because only the current corvane.log is counted among the program's own files. The uninstaller should remove the previous log too, right after corvane.log, when data deletion is chosen, and keep it along with the other program files when it is not. Otherwise the install directory is not left clean after a full uninstall.

The uninstall tests seed an installed system through install_with_data with three program files in the install directory: baseline_snapshot.json, watchdog_state.json and corvane.log. StepsInOrder expects the recorded steps to end with a remove for each of those three, in that order. WithoutDataDeletionTheThreeFilesStay checks that all three survive when delete_data is false. The program now also keeps corvane.previous.log beside corvane.log, probably a rotated copy of the earlier log, and nothing here accounts for it. I probably need to add the name to the uninstaller's list of program-owned files, right after corvane.log, so that the order of removals stays predictable. That code still needs a look. I am not special-casing the file somewhere else, because it belongs with the other program files and should follow the same rule of being deleted or kept depending on delete_data.

In the tests, install_with_data should seed corvane.previous.log with the others. StepsInOrder should expect "remove" for it as the last step, after corvane.log. The keep test should check that all four files survive. Its name counts three files, so I will rename it to WithoutDataDeletionTheProgramsFilesStay so it does not go stale again. The existing expectations stay as they are: uninstall.exe is left for the caller to delete, and the program file is gone after a run without data deletion. The two loops get longer, so they wrap onto a second line.